The delay setter's range rules live in a separate public query that callers can invoke without setting anything, which widens the class's interface for no real need. The setter alone should apply the rules: 0 to the ring's maximum, and a NaN becomes the longest delay.

Today SetDelay assigns the result of ClampedDelay. ClampedDelay returns the current delay unchanged when x equals it, compared as doubles. Otherwise it limits x to 0 .. fRing.Max and turns a NaN into Max, because a NaN fails both range tests and must never index the ring. I plan to fold that logic into SetDelay, working on fRing.Delay through a reference and returning early on equality. Any remaining callers of ClampedDelay still need a look. The virtual ProcessBlock declarations are also moving after ApplyPreset elsewhere, probably to keep declaration order consistent.

One thing to check before clamping in place: the unclamped x, possibly NaN, is briefly stored in the ring. That is only harmless if nothing reads Delay concurrently with SetDelay. Tests should pin the following: a negative value gives 0, a value above Max gives Max, NaN gives Max, an in-range value is kept, and setting the current value changes nothing.